After a tone match, the bands it writes into the EQ can end up on top of one another. Several may sit at the same frequency, either because the fit piles them up at its 20 Hz or 20 kHz limits or because two bands refine to the same place. Their points then overlap on the display, so one hides another and the user cannot grab or see it. Each applied band should be visible and reachable on its own. Only its frequency should shift, and its gain, Q and shape should stay as fitted.

Right now applyFittedBands switches off every used band, resets each target slot's parameters to their defaults, and then writes each fitted band's shape, freq, gain and q exactly as they came from the fit. Nothing stops two slots from getting the same frequency. A bell's point sits at its gain, while a shelf's point probably sits at half its gain, so bands with the same frequency and close gains draw as one handle. The paste and duplicate paths in EqDisplay are getting the same handling through a shared bandSpot/freeSpotFrequency helper. Applying it here too keeps the rule for where a point may land in one place, instead of adding a separate nudge to the fit code.

I read the current "depth" parameter, falling back to 100 if it is missing, because the helper needs it to place points. Then I go through the slots in order. For each one I compute its spot, ask for the first free frequency given the spots already placed, write that frequency, and record it as taken. Earlier slots win and later ones move up by thirds of an octave. Gain, q and shape are written unchanged. The test should check bands gathered at 20 Hz (including a shelf), a pair at 1000 Hz with opposite gains that stay put, and a pair at 20 kHz. It should also confirm that the gains are untouched. The header comment needs to mention the move.